Exporting a class to SOU and importing SOU files into a class have several rough edges. The export does not suggest a file name, writes the file without the school's name and number, and does not warn when the school is unknown. A name typed without an extension is kept as it is. Importing a file adds every student in it, so students the class already has end up there twice. The teacher should see those students first and decide for each one whether to skip it, update it or add it anyway. Skipping should be the default, and the whole import should be undoable in one step.

Today the export test asks for the save path and checks only the title, extension, filter and a fixed directory, "/katalog/dialogow". Nothing checks what name is offered, or whether the exported document carries the school. The import tests cover picking students and the resulting messages. None of them covers a file whose students are already in the class, and the import probably copies every picked student without comparing. A class imported from its own export would double.

For export, I want the school's name and number taken from the settings (DaneSzkoly[1] and DaneSzkoly[3]) and written into the SOU document. The test will check s.Nazwa() and s.Numer(). The save dialog should suggest a name built from the class, here "4a Klasa IV.sou". The directory should be whatever KatalogDialogu() returns, not a literal, since the dialog directory now comes from the shared file-name helpers. When neither the settings nor the certificates give a school, the user is asked first with PytanieBrakSzkolySOU. Answering "Nie" must leave no file behind. I ask before writing, not after, so nothing half-filled is created. A name typed without ".sou" gets the type's extension appended, and the existing no-class test can cover that by answering with a bare path.

For import, I match the file's students against the class before anything is added. The matches go into a separate dialog, TObecniUczniowie: a table pairing each file student with the class student it matches, and per row a decision combo defaulting to TDecyzjaDuplikatu::Pomin. Selecting a row shows the differences side by side, for example the apartment number 7 against 9. I could have silently skipped known students, but an updated address is exactly why a teacher re-imports, so the choice belongs to them. "Anuluj" in that dialog must abort the whole import, so the class is unchanged, the window is not marked changed and no message is shown. When the teacher confirms, the summary message reports the added, updated and skipped counts through KomunikatDolaczenia, and the import goes onto the undo stack as one step.

The matching cases live in a shared data function, PrzypadkiObecnychUczniow, because the batch command must follow the same rules. Without interaction it skips and names each match, or updates it with --sou-aktualizuj. If nobody new arrives, it leaves the group file byte-for-byte unchanged. Joining from another group file uses the same dialog. It also refuses the open class's own file, even through a link, and TZmianaElementow now threads through DolaczZInnejGrupy.

Edge cases I care about: the class's own export must match all four students, so nothing is added and the window is not marked changed. With no matches, the dialog must not appear at all, so the test only arms it when the expected list is non-empty. A mix of matched and new students must add exactly the new ones and undo back to four. Updating must change only the matched student's fields, here Anna's nr_lok, and not add a row.

The tests should pin down the shown pairs and their default "Pomin". They should also check the student count, the change counter, the single final message and the one-step undo. The decisions test runs twice, once cancelling and once with update plus add-anyway. The export tests check the suggested name, the school fields and the refusal path. Because the export test now sets the school data, it must call PrzywrocDomyslne() at the end so other tests see clean settings.